The check that the audio thread never allocates works, but its allocation counting lives entirely inside this one test executable. It replaces the global allocation functions and keeps the counters in file-local state, so no other test can reuse it. We now want the same check for an LV2 plug-in's run call as a host sees it, and for that the counting has to be shareable. The counting should also report the size of the largest allocation, so that a failure says how big the offending request was. The existing tests must keep passing.

Today this file replaces the plain, array, nothrow, aligned, and sized forms of global operator new and delete, but not the aligned nothrow new or the nothrow delete. Each one forwards to allocate, allocateAligned or release. Those functions bump the thread_local counters allocations and releases while the thread_local flag watching is set. processCounted resets the counters, turns watching on, runs processBlock, turns it off, and returns a Counts struct. The self-test CountingAllocatorSeesAllocations does the same by hand around a new/delete pair and a std::vector<float> of 100 elements.

The obstacle is that the replacement operators and counters are bound to this translation unit. The host's Instance is gaining a runWatch callback that fires with true just before lilv_instance_run and with false just after. A host-side test can use it to count what the plug-in itself allocates during run, but only if that test can reach the same counting machinery. A program can replace the global allocation functions only once, so copying them into a second test file is the wrong direction. I'll move the operators, the thread_local state and the counting into a shared counting allocator with its own header. That header exposes a Counts type and a during(callable) helper that resets, watches, runs the callable and returns the counts. Callers then never touch the flag directly, and processCounted shrinks to one call. The runWatch(bool) shape probably suits lower-level on/off entry points better, so the shared code likely needs those as well. I still need to look at how the host test will wire them in.

Running the code inside a lambda changes what the self-test sees. At present the vector is destroyed at the end of the test function, after watching is already false, so only the int's delete counts and releases comes out as 1. Inside during, the vector goes out of scope while watching is still on, so releases becomes 2 and allocations stays 2. That is a more honest expectation, and I'll update it.

I'm adding a largest field to Counts that records the biggest requested size seen while watching. For the self-test it should equal 100 * sizeof(float), because the int allocation is smaller. The field has to be tracked in both the plain and the aligned paths, and from the requested size rather than the rounded-up size passed to aligned_alloc. Zero-size requests should still count as allocations. The counters stay thread_local so that allocations on gtest's or other threads never leak into a count. Ideally during also switches watching off if the callable throws, so a failing block cannot leave counting on for the rest of the run.

Beyond this file, the test target needs the shared source linked in. The host test executable needs it too, along with the runWatch hook. The self-test pins down that allocations, releases and largest are all seen. The existing per-block tests keep asserting zero allocations through processCounted.